When no secure credential store exists at all (no D-Bus session bus, or no Secret Service or wallet on it), every keychain operation fails with the same generic store error that a real read or write failure produces. The message ends up talking about a failed read or about starting a bus. Callers such as sign-in cannot tell "there is no store" from "the store broke". They need that difference to tell the user plainly that nothing is kept. The keychain test should require the specific absence and its wording.

Right now `KeychainSecureStore::write`, `read` and `remove` just create a QKeychain job and, on failure, throw a `SecureStoreError` worded as "Could not … the secure credential store". Without a session bus, the job only fails after it tries to reach the bus, and the caller gets the same type it would get for a locked keyring. Auth code probably wants to treat absence differently: a sign-in lasts only for the run, and a sign-out has nothing stored to warn about. So I am adding a `SecureStoreUnavailableError` subclass of `SecureStoreError`. Existing catches of the base type keep working, and callers that care can catch the narrower one. Each operation first checks for a store up front: no connected session bus, or none of the Secret Service or kwallet names registered or activatable. This avoids waiting on a job that can only fail. `NoBackendAvailable` from a job maps to the same type as well.

In the test, I tighten the no-bus case. Write and now also remove must throw the unavailable type. Read must throw it with the exact text "No secure credential store is available: there is no D-Bus session bus", which pins both the type and the plain wording rather than a read-failure message. The existing check that no plain-text fallback file appears under the fake home stays as it is.